On Windows, placing a shortcut whose name ends in ".lnk" fails even when no earlier link is in the way. The installer gives up before creating the link. Links should be placed whenever the spot is actually free, and old links should still be replaced.

Right now placeLink checks the link path with QFileInfo. If it reports a symlink or a regular file, it calls QFile::remove and returns false as soon as that removal fails. On Windows the toolkit treats any ".lnk" name as a link, even when nothing exists there. So isSymLink can come back true, the removal of a nonexistent file fails, and we bail out without ever calling QFile::link. I could add an exists() check or special-case the ".lnk" suffix, but that means second-guessing the toolkit's view of links. I would rather stop trusting that view altogether.

So I'll still try the removal when something appears to be there, but I'll ignore its result. Then QFile::link decides. If a real file is still in the way, the link call fails and we return false as before. A test should cover two cases: placing a ".lnk" link where nothing exists succeeds, and an existing link of the same name is replaced. The comment above the function needs updating to explain this.